The update dialog's download link is tied to a custom link-label class, but the link is wanted as an ordinary Qt label. The dialog and anything reaching it through its accessor should use a plain label, so nothing depends on that custom class.

Right now the update dialog's header forward-declares `CLinkLabel` inside namespace `vc`. It keeps the control it tracks as item 1142 in `downloadLink_` as a `CLinkLabel*`, and `DownloadLink()` hands out that same type. My aim is for the link to be a plain `QLabel`, which can probably show a rich-text link and open it by itself. I expect the control for item 1142 to be created as a `QLabel`, and I still need to check that. If it is, the stored pointer and the accessor should both be `QLabel*`, and no cast or subclass is needed. A fresh widget-wrapping class would only add a layer the dialog doesn't need.

`QLabel` lives in the global namespace, so its forward declaration goes above `namespace vc`, not where the old one sat. The dialog's source file has to change too, both where `downloadLink_` is looked up and where it is filled. Callers of `DownloadLink()`, including tests, need to drop any `CLinkLabel`-specific calls. A test should check that after initialisation `DownloadLink()` is non-null and shows a link once a newer version is found.